Whether a piece survives its file going missing is tested in two separate places today. One test checks that a deleted file loses its piece. Another, on a fresh store, checks that a file missing under the empty mount point of a detached disk does not lose it. Neither shows both on the same store: a detached miss that keeps the piece, followed by a real deletion that still loses it. Fold this into the test about never serving zeros for vanished data, so one place pins both outcomes and the empty reply in each case.

Right now `ServesOnlyVerifiedSpansAndNeverZerosForVanishedData` builds a two-piece store with no detached-disk hook. It purges cached descriptors, removes the first file and reads a span. It expects a callback carrying no data, and after a second `settle()` it expects piece 0 to be gone from `verifiedPieces()`. `AVerifiedPieceWhoseDiskWentAwayIsNotServedNorLost` covers the other side on its own single-piece store: with `setDetachedTest` returning true, the same missing file gives an empty reply but the piece stays verified.

Because each test starts fresh, nothing pins the sequence that matters in practice. A disk drops away, reads fail, and the piece correctly stays. Then the disk comes back without the file, and the piece must now be lost. If a detached miss left some state behind, such as a remembered verdict, the later deletion could go unnoticed and both tests would still pass. I want the transition tested on one store.

So I install a `setDetachedTest` hook in the vanished-data test, backed by a local `detached` flag. I install it before the pieces are stored, while the flag is still false, so the writes go to an attached disk. After the file is removed, I loop over `true` then `false`. Each pass sets the flag, reads span 0, settles, checks that an answer arrived and that it holds no bytes, settles again for the loss weighing on the store queue, and then checks that `containsIndex(0)` equals the flag. The order is fixed: detached first, because once the piece is lost a later detached read would prove nothing about keeping it. The empty reply is checked in both passes. Serving zeros is wrong whether the disk is away or the file is gone.

With this in place, the standalone detached test becomes redundant and I drop it. It also checked that neither `piecesLost` nor `writeFailed` fired during the detached read. The merged loop covers the lost side through the verified set, but it does not count those signals. I should decide whether to add spies to the loop, or accept that `DetachedDiskGetsNoFiles` and the deletion test are enough for the signals. The store code itself probably needs no change here, but I should confirm that the detached check runs on every read rather than being cached per file.

The test should pin four things: no data ever comes back for a missing file; a missing file under a detached disk keeps its piece verified; a read on the same store after the disk returns still records the loss; and the second `settle()` is needed before looking at the verified set in each pass.